When the PHP data dialog cannot write a file, the user only sees "These Files Could Not Be Saved:" followed by the file names. Nothing says why, whether the cause is a missing directory, a permission problem, a full disk or something else. This applies both when creating the pages and when saving the definition file. The dialog should keep naming the files that failed, and it should also tell the user the reason for each failure. Without the reason, users cannot fix the cause themselves and end up guessing or asking for help.

Today `writeFile` calls `writeFileSafely` with a null error pointer, so the reason any write fails is thrown away. `reportNotSaved` then builds a message box with the title "Sorry...", the "These Files Could Not Be Saved:" heading and the names joined by "\r\n". `create()` collects the file names of failed pages. `save()` passes just the one file name. The information users need is already available from `writeFileSafely`. We just never ask for it.

I'll give `writeFile` a `QString *error` out-parameter and pass it straight through to `writeFileSafely`. In `create()` I keep the list of failed names and also build a second list, pairing each name with its error as "name: error". Those lines get joined with newlines. Rather than extend the dialog's private `reportNotSaved`, I'll drop it and use a shared `reportUnsavedFiles(platform, names, details)` helper from a new shared header. Other dialogs probably have the same "could not be saved" box, and a shared helper keeps the wording in one place. The helper should show the names in the main text exactly as before and put the reasons in the message's details. That keeps the visible summary short when many pages fail. The header declaration of `writeFile` needs the new parameter, and the `reportNotSaved` declaration goes away. The busy pointer handling stays as it is.

One edge case is an empty error string. The helper should still show the names, and a detail line with nothing after the colon is acceptable. In `save()` there is only one file, so the details are just the error text, with no name prefix.

The existing create test already checks that the message box text is unchanged. It should also check that a details entry is recorded for the failure message and that it starts with "delete.php: ". That confirms the reason is tied to the right file without depending on the exact wording of the OS error.